There is no way today to run a VBScript file against a job from the command line, outside the full host, to try it out. I want a small runner binary that takes a script path and name=value job fields, and runs the script with the real engine and job object. It should print the script's log messages and the final job fields. On a script error it should print the host's error text and exit with code 1, so script authors can debug their scripts quickly.

The existing tests drive the script site in-process: they build the engine and the job object in the test's own state root and check interfaces such as GetItemInfo for "JobInfo". Nothing exercises a script from a file end to end the way a user would. The runner is a separate executable. The test should treat it as a black box. It finds the binary through kttest::BinDir(), writes a script into a kttest::TempRoot, runs it with popen with stderr merged into stdout, reads all the output, and checks the exit status from pclose with WEXITSTATUS. That needs <sys/wait.h> and <cstdio>. The test goes in its own anonymous namespace block and uses plain TEST rather than the ScriptSiteTest fixture, since the binary registers its own objects.

One script can pin down several behaviours at once. LogMessage concatenating a field shows that fields passed on the command line (PrinterName=HP) reach the script and that log lines come out as "log: hello HP". Assigning DocumentName shows that the script can write fields back. TotalPages=3, which the script never touches, shows that untouched fields are still printed. Putting a division by zero on line 3, after the assignment, checks three things. The error text matches the host's exact format, with its CRLF separators, line and column. The exit code is 1. The fields are still dumped after the failure. The build also has to produce the runner binary, and that needs a look.